Each setting the tool keeps in its ini file is described several times over: its section, key name and default appear once where the file is read, again where it is saved, again in the initial state of the matching control, and again as member defaults on the main form. These copies can silently disagree, so a key can be saved under one spelling and read under another, or a control can start on a value that is not the real default. Each setting should be defined once, and reading, saving, control defaults and error messages should all agree with that definition.

Today SaveSettings writes every key by hand with ini.WriteInteger or ini.WriteString, repeating section names such as secPara and key strings such as "BAUDRATE", "IDLE TIME" or "PAGE LENGTH". ReadToolSettings repeats the same strings with its own defaults. The form repeats defaults of its own: combos are built with hard-coded starting indexes (0 for the rate combos, 1 for code page and density), the masked edits get a fixed four-digit mask and literal text, the logo members start at 65536, 8, 384, 45 and 0, LoadCodePages selects position 1, and an unreadable idle time falls back to a bare 50. The failure messages for numbers that do not convert carry hand-written field names like "OFF TIME on the PARA page". Nothing ties these together, which is the real problem.

I want one description per setting, holding its section, key, default, member field and, for numbers, the largest allowed value. The settings module already lends itself to this, so I build lists of integer and text settings there and have ReadToolSettings and the TToolSettings constructor loop over them. On the form side, SaveSettings then calls a single WriteSetting with the setting object instead of spelling out section and key, and the writeNumber lambda takes the setting and the widget rather than two strings. The failure text comes from the widget through FieldName, so the name in the message follows the control instead of a separate literal. The logo FILE keys use a shared prefix for both reading and writing.

I considered only gathering the key strings into constants. That still leaves defaults scattered across the reader, the constructor, the header and the control builders, which is where the disagreement actually comes from. Keeping the default and the maximum together with the key lets the control builders take their initial index, mask width and text from the same place, so a changed default moves everywhere together.

There are a few edge cases. The rate combos list fixed rates, and SelectRate used to leave the selection untouched when the stored rate was not one of them, so the combo could show something unrelated to the file. I route the value through ShownRate, which probably maps an unknown rate onto the key's default so that the combo always shows a real choice, and SelectPosition goes through ShownPosition for the same kind of range check. The idle time still falls back instead of failing, but now to its declared default. The factory keys are still written only when FactoryTabShown. The LOGO section is still erased and rewritten last so that the file stays stable across a start and a close. The peer port is a uint16_t and needs its own conversion from the integer default.

Other places have to follow. The form's header takes its logo defaults from the settings, and the control builders take a setting instead of an index or literal text. The rate list has to come from the printer's ascending rate list so the combos and the default lookup agree. With the factory keys in the common text list, they are probably now read whatever the section holds, while FFactory still comes from SectionHasKeys; that needs checking against how the factory page uses them.

A test should save and then reload every listed setting and get each value back unchanged. It should check that a fresh TToolSettings matches what each control shows when it is first built. It should check that an unknown baud rate in the file shows a valid rate, and that an unconvertible OFF TIME leaves the old key in place and reports a failure naming that field.